When the sound server goes away while we are recording, for example because PipeWire or PulseAudio restarts or crashes, the capture stream dies for good. Listeners are told the connection is lost, but nothing ever connects again. The user has to stop and restart the recording by hand, and the device probe stays empty until something else reconnects. What I want is this: while a capture is active, the app keeps trying to get back to the server, backing off between attempts, and resumes recording on its own once the server returns. No retries should continue after the capture stops.

Today `PulseContext::connect` is the only path that creates a context. It runs from outside the loop thread, with a timeout and `PA_CONTEXT_NOAUTOSPAWN`. When the context later goes to `PA_CONTEXT_FAILED` or `TERMINATED`, `onContextState` logs the error and sends a `connection` `removed` event if we had been ready. After that nothing happens. Nobody calls `connect` again, so a server restart mid-recording leaves the capture stream closed permanently. The capture stream's change handler simply closes the stream and fails a pending start or reports it as interrupted.

The context has to be the one that reconnects, because it is the object that sees the failure, and it does so on the loop thread with the lock held. Reconnection should only happen while someone cares about it. An idle context should not sit there retrying forever. So I'll add a retain count. The capture stream takes a retain in `start` and gives it back both in `stop` and on the failed-start path. When the count drops to zero, any pending retry is cancelled, the delay goes back to its starting value, and a context that is still not ready with no waiters is dropped. A context in that state can be left over from a reconnect attempt or a lost connection.

For the retry itself I'll put a pa timer on the mainloop API. I'm using a timer instead of calling `connect`, because `connect` blocks and refuses to run on the loop thread. The context-construction code currently lives inline in `connect`. I'll move it into an `openContext(flags)` helper so the timer can reuse it with `PA_CONTEXT_NOAUTOSPAWN | PA_CONTEXT_NOFAIL`. With NOFAIL, libpulse waits for the server socket to appear wherever it can watch for it. If connecting can't even start, the timer schedules itself again. The delay starts at 100 ms and doubles up to a cap of 2000 ms, so a server that stays down doesn't cause busy-looping. The delay is reset on READY. A READY state also cancels any pending timer and now sends a `connection` `added` event, so subscribers learn that the server is back. The header comment on `PulseChangeEvent` needs to describe both event types.

There are several edge cases. `scheduleReconnect` does nothing when the count is zero or a timer is already pending, so the failure callback and a timed-out `connect` (which now also schedules) never stack two timers. When the timer fires it checks again that the count is still non-zero and that no good context has come up in the meantime. The destructor has to zero the count and cancel the timer before it drops the context. Otherwise a timer could fire on a destroyed object, and the dropped context's final state callback could schedule a new one.

The other consumers have to tell the two event types apart. The device probe should only clear its snapshot on `removed`. If it still cleared on every connection event, the new `added` would wipe it. The capture stream gets a `connectionLost`, which cancels operations, closes the stream, clears the connecting and recheck flags, and fails a pending start or reports an interruption. It also gets a `reconnected`, which forgets the cached device and calls `begin()` again, unless it is already starting, streaming or connecting. The server that comes back may have different devices.

Tests should cover these points. A server restart during capture should produce an interruption and then recording again without a new `start`. After `stop`, no reconnect attempts should remain. Retain and release must balance, including the failed-start path. Destroying a context while a retry is pending must be clean. The probe should publish an empty snapshot only on loss.